Tools that only read an EPA logo and report on it should not need Qt Gui. Today they still pull it in, because turning an editor drawing into a logo sits beside the reading code and depends on bitmaps and canvases. That conversion belongs with the logo's other pictures, so the reader stays free of Gui.

The reader file holds `Compose` and the byte-level work, and it also holds `TEpaLogo::OfDrawing`. That function reads each row of a `TBitmap` through its canvas's `ReadRow` and tests pixels with `IsLit` from Conversion. So anything that links the reader also links the bitmap and canvas code, and through them Qt Gui. The pictures file already exists for this reason: its header says it is kept apart from the reader so that read-only users link no Gui, and it already holds `Render`. I move `OfDrawing` there unchanged. I could split the reader further or hide the bitmap behind an interface, but the body needs no change, so simply relocating it is the smallest fix that matches the split already in place.

Along with the body, the Conversion include and `<array>` go from the reader to the pictures file. The reader should then have nothing left that needs Gui, but its remaining includes still need a check. `OfDrawing` reads rows through `ReadRow`, which now also handles canvases with a device pixel ratio, so the logic stays as it is. No new test is needed beyond a build check that the report-only target still links without Gui.